Several of the comment and portfolio-detail sources each define their own file-local helpers with very generic names: a `loggedIn()` check repeated in three files, and a `token()` accessor in the combine detail view model. When these sources end up compiled together in one translation unit, the identical names collide and the build breaks. Please make these files build cleanly side by side, with no file-local helper names clashing. Nothing the user sees should change: login checks and the token sent with every detail and comment request must behave exactly as before.

Right now the combine detail view model keeps a helper named `token()` in its anonymous namespace. It reads the current account's token from `UserAccountManager::sharedUserAccountManager()`. Every request builder calls it. `packParameters` and `packRecordParameters` put it into the `Value` body under the "token" key. The comment list, send, delete, praise and follow/unfollow address builders pass it through `escaped()` into the query string. The comment view controller, the comment cell and the detail comments screen each hold their own one-line `loggedIn()` wrapper around `didLogin()`.

An anonymous namespace only makes a name private to its translation unit. If these .cpp files are ever merged into a single unit, the three `loggedIn()` definitions become one namespace defining the same function three times. A helper called plainly `token()` is just as likely to hit something with the same name elsewhere, so that is probably what breaks the combined build. The fix is to make sure no two of these file-local helpers share a name.

I handle the two helpers differently. `loggedIn()` is trivial and has only a few call sites per file. I delete the wrappers and call `UserAccountManager::sharedUserAccountManager().didLogin()` directly at each site. The sites are the comment button tap, `startReply`, `didSelectRow`, the emoji-label link handler, the creator long-press check in `cellForRow`, and the two "我" comparisons in the comment cell. That is slightly longer at each site but removes the duplicate outright. `token()` is used in seven places, several of them inside long string concatenations. Inlining the whole account chain there would make those builders hard to read. So in this file I keep the helper and give it a more specific name, `memberToken()`, then update every caller. I considered turning it into a private member of the view model, but that would touch the header for no real gain.

The behaviour should stay identical. `memberToken()` has the same body as before, including the unguarded `account()->token()` call. I am not changing that here. Every URL still escapes the token, and both request bodies still send it under "token". The inlined `didLogin()` calls keep their position in each condition, so the short-circuit order in the `cellForRow` and cell checks stays as it was. I still need to check the rest of the project for other `token()` or `loggedIn()` helpers in files that could land in the same unit.

For verification, the main point is that these sources compile together. Beyond that, a test should pin down the detail view model's output. It should check that the "token" field in `packParameters` and `packRecordParameters` carries the account token. It should also check that each comment address embeds the escaped token exactly as before. The comment screens should still show the login alert when logged out and allow actions when logged in.